Zip64 archives can claim entry sizes up to 2^64 − 1, but the zip page cannot show or sort them correctly. Entry sizes in the listing should appear as whole unsigned byte counts and sort numerically, so large archives list truthfully. The test helpers must also be able to build such archives.

The hand-made archive helper stores `claimedSize` as a signed qint64, with -1 meaning "use the data's own size". A Zip64 size of 0xFFFFFFFFFFFFFFFF cannot fit in it, and neither can any size from 2^63 up. So tests cannot produce the very archives that would show the listing's problem. I am changing the field to `std::optional<quint64>`. An empty optional means the data's own size, and every unsigned value becomes possible, so no sentinel competes with a real value. `HandMadeArchive` then needs `value_or`. I am also giving `HandMadeEntry` a name/data constructor so tests can build entries inline.

On the product side, the listing's size fields are signed. `RunUnzip` has to pass the unsigned sizes bit-for-bit through an explicit cast. The zip page has to print them back as unsigned whole numbers rather than through `FormatSizeCell`. Sorting should probably follow the same unsigned reading, but that still needs a look. The test should check three entries together: one at 2^64 − 1, one past 4 GiB and one small. It should pin the exact digits shown in both size columns, and it should pin that sorting by size puts huge.bin first.